Printing the report works, but in an awkward way. The printing library is a hand-loaded module: a bare exported C function, looked up by name and cast. Its print dialog is also reached back through the window services, so every services implementation, test fakes included, has to carry a printer hook it has no real use for. Printing should keep loading lazily on first use, so Qt Print Support stays off the startup path. It should come in as a proper Qt plugin that shows its own print dialog. And when it cannot load, the failure message should say which file was meant.

Today loadPrinting builds a path into the private library folder and opens ZUDUZE_PRINTING_MODULE with QLibrary. It resolves the symbol named by kPrintingEntry and casts it to a function returning a Printing*, which it caches in a static. The Printing interface has two methods, askPrinter and printReport. printReport takes a WindowServices& and calls services.askPrinter. QtWindowServices::askPrinter in turn fetches the module again through loadPrinting and calls back into its askPrinter. So the dialog makes a round trip out of the module and back in, and WindowServices, QtWindowServices and FakeServices all carry a QPrinter-based method only for this. The reinterpret_cast entry point is also fragile, because nothing checks that the library is really ours.

I am turning the module into a Qt plugin. The interface becomes ReportPrinter, declared with Q_DECLARE_INTERFACE and an IID string. The plugin class derives from QObject and ReportPrinter and uses Q_PLUGIN_METADATA and Q_INTERFACES. loadReportPrinter then uses QPluginLoader and qobject_cast, so Qt verifies the interface and keeps both the loaded plugin and its single instance for the run. That makes my own static cache unnecessary. printReport drops the services parameter and calls askPrinterWithDialog directly, and askPrinter leaves both the interface and WindowServices. I keep the header free of QPrinter. I also clean the folder path, because the private library dir is relative to the application folder.

One edge case: when the file is missing, Qt's error string probably does not name it, so I prepend the native path in that case only. ReportWindow::print has to move to the new call. The fake's printerChoice and printDialogs go away, so any tests that drove the dialog through them need a look and will probably need rework. A test should pin down the failure message for a missing plugin file, and that it contains the path.